When the server closes a login at once, because the password is wrong or the server refuses the address for now, the client reports only "no answer to the login (link error N)" and exits with a generic failure. Users need a clear "login refused" message and a distinct exit code.

Today Main calls LogIn. If the link connects but the auth reply fails, it reports a transport error with the link error number and asks whether the password is right. The comment there assumes a server keyed with another password stays silent. In fact the server closes such a login straight away, and it does the same for an address it refuses for now. So the user sees a vague link error where the real cause is a refusal.

I'll have LogIn record whether the failed receive met the end of the stream, as opposed to waiting out its time-out. It can do this by checking at once whether the socket is readable and whether a one-byte read returns zero or less. Main then checks this flag before the transport branch. It fails with a refusal message that names both possible causes, and it uses exit code 3. The old message stays for real silence. The stale comment goes.

A test should pin down two cases: a wrong password gives the refusal and code 3, and a server that simply never answers still gives the link-error path.